The `vornel sound` command can draw a WAV file from a recipe, but it cannot look at one. Checking a file's format, length or loudness means reaching for outside tools. I want `vornel sound info FILE.wav` to print the file's format, data size, frame count and duration. For 8- and 16-bit PCM it should also print each channel's peak and RMS level, so generated and captured sounds can be checked from the tool itself and from tests.

Today the sound command only understands `new RECIPE OUT.wav`. The help text describes only that form, and the tests cover only drawing and bad recipes. I am adding an `info` subcommand and a line for it in the usage text. The help should say that levels are given only for 8- and 16-bit PCM, with 1.0 as full scale. The output has to be exact enough to test. It gives the format tag, channel count, rate, bits, block align and bytes per second on one line. Data bytes and frames come next, then the duration to three decimals. Each channel then gets a line with peak and RMS, both linear and in dBFS. A file that is not a readable WAV should report "not a readable WAV file" with its name and exit with 1. A missing argument is a usage error and should exit with 2, as in the other commands.

The test should draw a known signal, a half-scale 500 Hz sine at 8000 Hz, 16-bit stereo, for 0.5 s. From that I can predict everything: block 4, 32000 bytes/s, 16000 bytes and 4000 frames. Each channel should show peak 0.5 (-6.02 dBFS) and RMS about 0.3535 (-9.03 dBFS). The RMS is truncated rather than rounded, which probably comes from 16-bit quantisation or the formatting. The test should also feed it a recipe text saved as .wav and check the error, and call `sound info` with no file.